The TextFormat tests are spread across three small test cases. Each one calls TextFormat::format directly, one line per expectation, and the cases sit inside the kelto namespace. The result is a lot of repetition. When one expectation fails, the failure output doesn't make clear which format string caused it. The tests should become a single table of cases covering the same ground: ordered and numbered placeholders, literal percent signs, placeholders that can't be filled, and locale digits. Each failure should name the format string it came from. This should match the leaner style the other test files in the project are moving to.

Right now the file has three tests. FillsPlaceholdersInOrderOrByNumber covers %lld, %@, positional %2$@/%1$@, a large integer without grouping, a %% escape, and a negative number. KeepsWhatItCannotFill covers a missing argument, an out-of-range position next to an unknown %x, and a trailing lone %. WritesIntegersInTheLocalesDigits checks that 42 comes out in Egyptian Arabic digits. Every check is a separate EXPECT_EQ call that repeats the locale argument. When one fails, gtest prints the two values but not which row of intent it belonged to. That makes the tests tedious to read and extend.

My plan is to fold all ten cases into one test with a local anonymous struct array of rows: format, QVariantList values, QLocale, and expected string. A single loop then calls EXPECT_EQ and streams row.format. Every failure will then identify its input. The obvious alternative is gtest value-parameterised tests, but that needs a fixture, a printer for QLocale and QVariantList, and an instantiation macro. That's a lot of ceremony for ten rows, and a plain loop keeps everything in one place. Merging "fills" and "keeps what it cannot fill" into one test name loses a little granularity. The streamed format string makes up for that. Because several rows share the same format ("%lld" appears twice), I still want the values to be distinguishable by eye. That's acceptable here.

A few details need care. The Arabic digits should be written as \u0664\u0662 escapes rather than literal glyphs, so the source stays ASCII and keeps its encoding. I also need to keep qlonglong on the values where the original test used it, so the variant types exercised stay the same. The "a" and "b" strings are reused, so I'll hoist them into locals. Swapping the enclosing kelto namespace for a using-directive keeps the anonymous namespace and all lookups working.

Nothing outside this file should need to change. The test has to pin down exactly the ten behaviours it pinned before, with identical expected strings. That way this is purely a restructuring and not a change in what the formatter is held to.